The whole-bench test is flaky on loaded machines. Motion control shuts itself down with fault 1, ending the task, when a set-point or navigation value is 2 s old. A busy test machine can hold the helm back that long as the plan starts. The test should run the plan reliably.

The WholeBench fixture reads missions/bench.moos, rewrites the relative mission paths to point into SUITE_SOURCE_DIR, writes the result out, and launches the bench. Motion control turns itself off with fault 1 when a set-point or navigation value is 2 s old, and that ends the task. Under load the helm may not publish in time as the plan starts, so the test fails for timing reasons, not logic ones. This test checks the plan's flow, not the staleness watchdog, so I want to loosen that watchdog here only and leave the shipped mission file alone.

I'll reuse the regex_replace pattern the fixture already uses. I anchor on the motion-control block's "  delta_freqency = 20" line and insert tardy_helm_thresh = 10 and tardy_nav_thresh = 10 after it. The key spelling "freqency" is odd, but it has to match the file exactly. If the mission file changes and the anchor goes missing, the replace does nothing and fails silently. So I assert that "tardy_nav_thresh = 10" now appears, which turns that case into a clear failure. I still need to check that both parameter names are really read by the motion-control config.